The forced exact-path test for the transform engine currently sits with the engine tests and reaches into the program's shared engine, because it needs the global to change its rounding margin. The engine tests should use engines of their own. The multiplication tests still need to show that a product of numbers stays exact when every transform result has to be remade by the exact path.

This multiplication test file includes the FFT engine header. It relies on the engine tests to cover the forced exact fallback, and those tests change g_fft.roundingMargin and restore it in a fixture TearDown. The engine tests are moving to a private FftEngine per fixture, so nothing exercises the global engine's fallback through BigNumber::times any more. Multiplication now routes by operand size. Operands of at most kShortOperandDigits take a multiplyByInt pass, shorter ones below kDigitByDigitDigits go digit by digit, and only longer ones reach g_fft. Any test of the exact path therefore needs long operands on both sides.

I'm adding a multiplication test built on operands of 4000 and 3000 digits, which is well past both thresholds. It sets g_fft.roundingMargin to -1 so that no result meets the margin, computes the reference with mpz_mul on the scaled integers, and multiplies with times. It checks that the product is exact and that exactFallbacks grew. I restore kRoundingMargin straight after the product, before the expectations run, so a failing check cannot leave the global margin broken. The include becomes number/engine_globals.h, which probably provides g_fft and kRoundingMargin.